The store tests have grown cases that overlap one another. For example, they contain both a plain "parent folder" row and a "deep parent" row for naming, and both a basic "apple$りんご" split and several separator-only splits. Some whole tests also walk the ordinary happy path of writing a new list. I want this file trimmed to the boundary and refusal cases that matter most, so each behaviour is checked in one clear place. The ordinary cases should go only where they are confirmed to be covered elsewhere, so that no behaviour quietly loses its check.

Right now `TestStore` has two whole tests for writing a new list. `firstListIsNumberOneAndCounterHoldsOne` calls `store::writeNewList(1, ...)` in an empty list folder. It expects `ListWrite::Kind::Written` with number 1, then writes the counter. It checks that `Words_list_1.txt` and `count.txt` hold the expected bytes and that the folder contains only that one file. `listIsNeverWrittenOverAnExistingFile` seeds `Words_list_42.txt` and `Words_list_43.txt` and asks for 42. It expects the write to land on 44 and leave both existing files byte-for-byte unchanged. Next to these, the data tables for `namingMovesOrRefuses` and `splitPair` carry ordinary rows alongside the edge rows.

The cause is overlap, not a bug. In the naming table, "parent folder" (`../x`) is a shallower form of "deep parent" (`a/../../x`), and both expect the list to stay at `words_lists/Words_list_1.txt`. "free name", "Japanese" and "spaces" all check the same thing: an acceptable name becomes `words_lists/<name>.txt`. "dots stay inside" and "existing subfolder" also exercise a successful move. In the split table, "pair", "third field dropped", "empty English" and "empty Japanese" sit beside "only the separator", "two separators" and "no separator: all English", which pin the outer edges of the same rule.

I prefer dropping rows and whole functions over merging them into a bigger data-driven test. The code suggests that alternative, for instance folding the two write tests into one table. But that keeps the same number of checks and makes the table harder to read. What I want is fewer, sharper cases. I keep the NUL row, the deep-parent row, the dots row and the existing-subfolder row for naming. I also keep `numberingStopsAtTheLargestNumber` and `nextNumberRefusesOverflow`, so the numbering limit is still pinned in this file.

A few removals need care. The "absolute-looking name is joined as text" row checks that `/tmp/x` does not escape the list folder. None of the remaining rows covers a leading slash, so I still need to look at whether another test covers it before it goes. The same applies to the never-overwrite guarantee in `listIsNeverWrittenOverAnExistingFile` and to the counter contents checked in `firstListIsNumberOneAndCounterHoldsOne`. `numberingStopsAtTheLargestNumber` probably touches numbering, but it does not obviously prove that existing files stay untouched. If nothing else pins these behaviours, I should move the tests rather than delete them. "third field dropped" is another row to check, because the remaining split rows never have text after a second `$`. "two separators" gets close, but only with empty fields.

Besides the bodies, the `private slots:` declarations must lose `firstListIsNumberOneAndCounterHoldsOne` and `listIsNeverWrittenOverAnExistingFile`. Otherwise QtTest still registers the slots, and the build fails at link time with no definitions. The `_data` functions keep their columns ("name"/"expected" and "line"/"english"/"japanese"), so the test functions that read them need no change. `TestHome` helpers such as `readFile` and `listFolder` are still used by the remaining tests, so they stay.

Afterwards, the remaining suite should build and pass unchanged. Every row that remains in `namingMovesOrRefuses_data` and `splitPair_data` should still mark a distinct boundary: the NUL cut, the deep `..` refusal, dots staying inside, an existing subfolder, the bare separator, two separators and a line with no separator. Wherever the removed checks end up, they should still assert that a new list never overwrites an existing file, that the first list is number 1 with the counter holding 1, and that a name starting with a slash cannot leave the list folder.